On Windows, a string value in the registry can hold an odd number of bytes, because nothing forces its size to be a whole number of wide characters. A value like "abc" stored with 7 bytes should still be read back as "abc" by the registry string reader, with the stray byte dropped. The reader's result must not depend on whatever wrote the value. A test should pin this down.

The registry reader is reached through plat::ReadRegistryString with a root and a key path. On Windows it goes to the native registry, and Windows lets a REG_SZ value be written with any byte count. A writer can pass 7 bytes for L"abc", which is three full wide characters plus half of the terminator. The wanted behaviour is to keep the whole characters and ignore the trailing odd byte. It should not fail, read one character past the data, or lose the last real character. I still need to look at how the Windows branch of the reader turns the byte count into a character count. An odd count probably needs rounding down before it is converted, and the result should not rely on a terminator being present.

To pin this down I am adding a Windows-only test to the Registro fixture. It creates Software\dactylink-tests\registry under HKEY_CURRENT_USER with RegCreateKeyExW, writes the value "impar" as REG_SZ with exactly 7 bytes, and closes the key. It then expects ReadRegistryString on kChaveTeste to return "abc". This relies on kChaveTeste being that same path, which I should confirm. The test needs <windows.h>, included only under _WIN32. It goes in its own #if block, apart from the tree-file tests in the earlier block, which are guarded separately.